A crafted executable whose export name pointers all target the same string can make export-name collection build a huge list. Each name may be up to the maximum name length, so memory use grows far beyond the file's size. Export listing should reject such overlapping names with a clear format error instead of exhausting memory.

Today GetExportNames checks only that the name and ordinal tables fit in their spans. It then reads count names, each capped at kMaxNameLength, and pushes every one into the list. Nothing stops many entries from pointing at the same bytes. The total string data therefore scales with count times the name length rather than with the file. Distinct names cannot overlap, so their combined length fits within the file. If the sum grows larger, the names must be sharing bytes.

I'll keep a running budget of twice fileSize_ and subtract each name's length. If a name exceeds what remains, I throw EImageFormat("The export names overlap each other"). The import lister gets the same guard, a budget of twice the file size, and its test expects exit code 4 with "The import tables overlap each other". I follow that pattern rather than deduplicating by RVA, since deduplicating would hide a malformed table. Placeholder names for unmapped RVAs count against the budget too. A test should build an image with many export entries sharing one long name and expect the export error message.